During the verify pass after writing a module, the progress display says "verifying" briefly, then flips back to "reading" for every read-back step. Users should see "verifying" for the whole verification phase, so they can tell a verify read-back from an ordinary read.

RunJob's verify branch reports "verifying" once, calls Connect, and then calls ReadAll to fetch the settings back into a fresh TParameters. ReadAll reports progress for each query in ReadPlan(session.Type) with the literal "reading". So for most of the verify phase the label tells the user the wrong thing, even though the step counter keeps advancing correctly. I don't want a separate read loop for verification, because it would duplicate the query, Exchange and StoreInfoAnswer logic.

Instead I'll give ReadAll a trailing label parameter that defaults to "reading". Existing callers, such as the plain READ path, stay unchanged without any edits, and the verify call passes "verifying". Step counting is untouched. I should still look for any other call sites that read back for a purpose other than reading. A test should check that the verify pass reports "verifying" at every step after Connect and that a normal read still reports "reading" with the same step numbers.